Only the GTK backend can take the application's single-instance claim. Its requests are turned into Opened and Reopen events inside the GTK code, so the headless backend cannot receive them and tests cannot exercise this path. Any backend should accept a single-instance claim through the common platform interface. Its requests should reach the application from the loop as the same events everywhere.

Today GtkPlatform::set_instance takes a concrete gtk AppInstance, and InstanceRequest lives in gtk_application.hpp. Inside run(), a lambda hands to deliver_to branches on the request kind. A Reopen request is queued as platform_event::Reopen, with the activation token or an empty string. Anything else is queued as platform_event::Opened, carrying the urls and the optional token. Because the claim type and this translation are both tied to GTK, HeadlessPlatform has nothing to accept and nothing to deliver.

I plan to move the request type and an abstract SingleInstance with a virtual deliver_to into a shared header, and make AppInstance derive from it. set_instance becomes an override on Platform taking a unique_ptr<SingleInstance>. The Reopen/Opened mapping moves into a shared instance_event helper, so GTK and headless cannot drift apart. Copying the branch into headless would be the simpler alternative, but two copies of the mapping could diverge.

gtk_platform.cpp then needs instance_events.hpp instead of gtk_application.hpp. In headless start(), delivery is hooked up after Started is reported, and it goes through queue_event, so nothing is handled inside start() itself.

A test should use a fake claim that holds pending requests. It should check that only Ready is seen right after start(). After pumping, the pending links should arrive as a single Opened event. Later Reopen and Open requests should follow in order, each as the matching event.